The package should also ship a companion office binary and a systemd user unit for it. That lets users run it as a background service under their own session. The package test's list of expected installed files must include both, so installation is checked and removal still leaves nothing behind.

The test InstallsItsFilesUnderUsrAndRemovingItLeavesNothing compares FilesBelow(root / "usr") to an exact set of paths. Today that set covers bin/kestrin, lib/kestrin/kestrin and ReadMe.txt, the desktop file, the licence, the icon, the man pages and the metainfo. Because the comparison is exact, any file the packaging starts installing must appear in this set, or the test fails.

The packaging probably gains two files: lib/kestrin/kestrin-office, next to the main binary in the private lib directory and not in bin, and share/systemd/user/kestrin-office.service. The unit goes under usr/share, not etc, since it is a vendor default. The packaging files themselves still need a look, to confirm the install rules and that the unit points at the lib path. The test should pin down both paths exactly. Its existing check that removal leaves nothing should now cover these files too.